A maxima search run works through its combinations one at a time, even on machines with many cores and when the user asks for several jobs. I want searches for different combinations to run at the same time, and a run split into shards across machines should work too. Whatever the job count, the all-areas log, the summary lines, the charts, the messages and the "overall" maxima carried along m must match a one-job run exactly. Also, a run started next to another one must never truncate the summary records the other has already written.

Today SearchAll hands RunPlan one lambda, and it calls Search for each index in order. Search gets a SearchTables reference from TablesCache, builds the PropertyEvaluator, and starts RunAreaSearch with observers_ and sink_, so the log and chart follow the search live. It then flushes the log, writes the each-area file, posts the failure notice and appends the summary line. The "overall" state sits in two members, carried_ and accuracyReached_. They are reset when iR is 0, and accuracyReached_ is reset again after each summary line. Choose writes the summary header when file_size reports the file missing or empty.

None of this can run concurrently. The cache hands out a bare reference and clears itself whenever N changes or the held tables would pass kMaxHeldTables. A second search asking for another N would free tables the first one is still reading. The carried maximum and reached accuracy are shared across every chain. The search also writes to the log, the sink and the files while it runs, so two searches would interleave their events. The header check is not atomic either: two runs starting together could each see an empty file and rewrite it.

I'll split each combination into a compute step and a deliver step, the way RunPlan's PlanSteps is meant to be used. ComputeSearch does the search and returns a closure. DeliverSearch then replays and writes, in plan order. Putting a lock around the observers would stop the crashes, but the output order would still depend on timing. Recording events and replaying them gives exactly the serial sequence. When Serial() is true, meaning one job, I keep the live path so the chart still draws while a search runs, and the recording stays empty. Messages the search emits are recorded into the same sequence through a small sink. That sink forwards progress and StopRequested to the run at once, answers No to any question and ignores waits, because a search computed ahead has nobody to ask.

The "overall" chains need their own state. I'll keep a per-index chain_ of the maximum and accuracy reached. steps.chainedToPrevious tells the planner that position 3 greater than 0 depends on the previous index, so a chain's compute steps still run in order and each reads only its predecessor's slot. The cache becomes a mutex-guarded map keyed by N, m and MEN, holding shared entries. Each entry is built once under a once_flag and has its own mutex, held while the evaluator for a test adds its P values, so later readers only read. Dropping skips any entry whose use_count shows a search still holds it. The edge case I accept is that held_ can go over the limit for a while when every entry is in use.

Several other things change at the same time. steps.memory and steps.cost give the look-ahead an estimate: TableCount times bytes per table for memory, and tables raised to the power 1.5 for cross-sectional cost. The memory budget is half of AvailableMemoryBytes. Shards need a fingerprint of the plan as read, which is NormalisedPlan, and a count of summary lines written, which I'll keep in AppendSummary. The header goes through EnsureSummaryHeading under the appenders' lock. The particular-evaluation run follows the same compute and deliver pattern, and the evaluator gains a thread count, so nested parallelism needs to stay bit-exact.

Tests should pin down that a multi-job run gives the same all-areas log, summary lines (apart from timings), chart events and messages as a one-job run. They should cover "overall" carrying a maximum across m, non-converged accuracy reaching the record, a stop request mid-plan, and the cache keeping an entry that a search still holds when N changes.